When the dictionary editor is open, the main window is hidden. If I then open the word-forms dialog with Ctrl+Insert and close it with Enter or Esc, the whole program can end instead of returning me to the editor, and unsaved dictionary work may be lost. Closing that dialog should only close the dialog. The existing test should catch this failure, which it does not do today.

Right now `RunClosingWith` focuses the word list, sends Ctrl+Insert and lets the poll timer close the dialog with the given key, all while the main window stays visible. The dialog's own modal loop runs, but the test never enters the program's main loop. Qt ends the program only from that loop, when the last window marked quit-on-close closes. With the main window hidden, the dialog is probably that last window, which is why the program quits. The test misses this for two reasons: the main window is still shown, and no application loop is running to act on `lastWindowClosed`. The fix in the dialog itself is to clear `Qt::WA_QuitOnClose` on `TMorphForm`, so closing it never counts as closing the program's last window.

To make the test reproduce the real situation, I hide `Main()` and start the command from a zero-delay single shot inside `QApplication::exec()`. A later single shot calls quit, so the loop always ends. Inside that lambda `ASSERT_TRUE` would only return from the lambda and skip scheduling the quit, which could hang the test, so I use `EXPECT_TRUE` there. I connect to `lastWindowClosed` with the dialog as context and set a flag, and I disconnect it afterwards so later tests are not affected. The test then requires both that the dialog was shown and that the flag stayed false.